The command-line tests each carry their own copy of the same support code. Each has a way to start the built program and collect its exit code and output, a line splitter, an ANSI red wrapper for expected error lines, and a program path. The copies have already drifted apart: one skips Qt's QStandardPaths start-up notices and drops the trailing empty line, another does neither. The data tables are long stream chains that the formatter wraps badly. I want one shared, consistent way to run the program and build data rows, so every CLI test reads output the same way.

This process test now defines everything it needs in its own anonymous namespace. A `Result` struct starts `exitCode` at -2 so that a timeout shows up. `lines()` decodes with `fromLocal8Bit`, splits on newlines, removes a trailing empty entry and filters out lines that start with "QStandardPaths:". `program()` resolves `../varnix` one folder above the test binary's folder, `red()` wraps text in `\x1b[31m` … `\x1b[0m`, and `run()` waits 60000 ms and maps an abnormal exit to -3. The reliability test repeats the launch logic almost word for word, but its `Result` has no `err`. It also splits stdout raw, with no filtering and no trailing-line trim. The command-line unit test has its own `Console::lines` and another `red()`. The copies disagree on small points, and that is exactly what makes expected output brittle.

The cause is plain duplication. Each CLI test grew its own harness. I want a single CLI test-support header that holds the result type, the launch-and-wait routine, the program path and `red()`. Each test keeps only what is really its own: the environment it sets. This file strips `DISPLAY` and `WAYLAND_DISPLAY`. The reliability test sets a working directory and may merge channels. So the shared routine should take an already configured `QProcess` and the arguments rather than build the process itself. I considered putting environment options into the shared function, but the two callers differ too much. Passing the process in keeps the helper small and lets each test state its setup where a reader looks for it.

For the data tables, the `QTest::newRow(...) << a << b << c` chains get reflowed by clang-format into ragged shapes that are hard to read. The "build without document" row is the worst. A small variadic row helper in the general test-support header lets each row read like a call with its columns in order. The structured-readers and command-line tests can use it too, so it belongs with the general input test support, not the CLI-only header.

I also take the `help()` slot out of this file. It is about usage text, not about running documents, and it sits better with the other checks on argument handling. Its coverage probably needs to live in the command-line test, and I need to confirm that it still gets checked somewhere. `initTestCase` keeps its existence check, now against the shared program path.

Edge cases matter mostly for the reliability test. It used to compare raw stdout, trailing empty string included, and any QStandardPaths notice would have counted. If the shared reader trims and filters, some of its expected lists probably need adjusting, and I have to check each one. In merged-channel mode all output comes on stdout, so the shared type's `err` will simply be empty there. The timeout and crash sentinels, -2 and -3, should stay as they are so that failures remain distinguishable in comparisons. `red()` must produce exactly the same bytes as before, or every expected error row breaks.

For tests, the existing rows here should pass unchanged through the shared routine. That pins down the filtering, the empty first line in verbose and version output, and the red-wrapped errors with exit code 255. The empty-document case checks the exact "Unable to open … is empty (size=0)." message. I will run the reliability and command-line suites as well, since they now share the same reading code, and any difference in trimming will show up there first.